When a sheet is exported to xlsx, a row holding text in a large font, such as a 24-point title, keeps the default row height, so the title is cut off when the file is opened. The spreadsheet itself grows such a row to fit its largest font, but a reader of the file uses the height stored there and does not grow it. Rows whose height the sheet leaves open should be written tall enough for their largest font. Rows given an explicit height, or sheets with one height for all rows, must keep what was set.

Today the writer sets row heights only in writeRows, and only for rows in the sheet's rowInfo. Such a row gets its own size when it has one, or else the sheet's all-rows height, or else LXW_DEF_ROW_HEIGHT. Every other row gets no height at all in the file, so it stays at the default. The cell formats do carry the font size, but nothing looks at it when heights are decided. A 24-point title in C1 of "Key Accounts" ends up in a row that is too low to show it.

The fix is to work out, while the cells are written, the largest font each row uses, and then give the open rows a fitted height. The spreadsheet's rule is 1.75 pixels per point, rounded up to whole pixels of 0.75 point each. That gives 15 for 11 points and 31.5 for 24 points, so a small helper can compute ceil(size × 1.75) × 0.75. I take the font size from the lxw_format each cell resolves to. To do that I record the size beside each format in a fontSizes_ map when format() creates it, rather than parsing anything back out of libxlsxwriter. Only sizes whose fitted height is above kDefaultRowHeight go into a largestFonts_ map. That keeps ordinary rows out of it, and a size of 0, meaning the default font, is skipped as well. I need to confirm that every format reaching writeCell, including the ones from blockFormat, goes through format(). Otherwise fontSizes_.at would throw.

The pass runs after writeCells, because only then are the sizes known. It returns early when the sheet has allRowsHeight, because that height then applies to every row. It skips any row that rowInfo gives its own size, since an explicit height wins. A row that is in rowInfo without a size, perhaps only because it is hidden, was already written by writeRows at the default height. Here I set it again with the fitted height and carry its hidden flag over, so hiding is not lost. I am relying on a second worksheet_set_row_opt call replacing the first. That probably holds in libxlsxwriter, but it is worth checking.

I considered folding this into writeRows. But writeRows runs before the cells are written, and it only looks at rows in rowInfo, while most title rows are not in it. A separate pass afterwards keeps the existing heights code as it is.

The read-back test should pin both sides. Row 1 of "Key Accounts", with no height of its own and a 24-point Arial title, should read back as 31.5 and not hidden. Row 7, which has an explicit 12.75, should stay at 12.75. The existing checks on rows 6 and 13 should still hold, which shows that sized rows are left alone.